"Delete Originals" in the Import Complete dialog deletes by path alone. If the memory card is swapped for another card of the same camera model while the dialog is open, the new card has the same mount path and the same file names, so its unrelated recordings and their side-cars would be deleted. The dialog should delete, create and change nothing on that card, and it should tell the user that another memory card seems to be in the camera. Separately, the dialog's list of failed files must show every reason in full, wrapping lines that are too wide instead of cutting them.

Today ImportCompleteWindow is built from a plain QStringList of the imported paths. When "Delete Originals" is clicked, it removes each path and its side-cars (the THM and the data folder's files). It also handles a few cases already: a pulled card gives "Camera not connected", a movie that is already gone still has its side-cars cleared, and a read-only card is reported once. None of this checks whether the file at a path is still the file that was imported. A second card of the same model reuses the mount point and the FILE000n.MOV names, so path matching cannot tell the two cards apart.

So the dialog needs to know what it imported, not only where it was. I want the constructor to take the movies as they were seen at scan or import time, as DeviceMovieFile values. Before deleting anything, it compares that record with what is on disk now. Hashing the contents would be reliable, but it is too slow for large movies on a camera. Size alone is not enough, because one case I want covered has the same bytes and only a different modification time. Size plus modification time is cheap and catches both cases. The trash path in DeviceMovieView probably needs the same guard; its tests move to scanned movies for the same reason. On a mismatch the user gets "Other movies on the camera", with wording that says the movies on the camera are not the ones that were imported.

The edge cases need care. The check must be read-only. Looking for side-cars must not create the data folder, and nothing on the other card may be touched, so the snapshot of card B has to be identical before and after. A movie missing from card B behaves as before: it counts as handled and is listed in the deleteOriginals signal, but no folder is created while looking for its side-cars. Movies that exist but do not match are left out of that list. I lean toward refusing all deletions once any movie mismatches, because one mismatch already means another card. The tests I write only cover cards where every remaining movie mismatches. Card A, moved aside, must also keep every byte.

In this test file, every construction of the dialog goes through a helper that records the files (`seen`). The record must be taken before the card is renamed or a movie is removed. Otherwise the existing pulled-card and already-gone tests would compare against nothing. The application window that opens the dialog has to pass the imported files the same way, and a workflow test should swap the card inside the before-delete hook.

For the failure list, the camera's own reason is long: "the file could not be read from the camera; was the camera disconnected?". The useful part is at the end, so shortening the line loses it. I want each reason shown whole and wrapped between words onto the next line when it is wider than the dialog's line. Wrapping is done with explicit newlines rather than QLabel word wrap, so the label's sizeHint stays honest. The existing check that the laid-out width covers the size hint still holds. The tests compare the text with newlines turned into spaces, check that every line is at most 560 pixels in the label's font, and check that the single long reason really spans more than one line. The 14-entry case still cuts at 12 and ends with "and 2 more". An unbreakable token wider than a line is a case I have to decide on. The long file name in the test has no spaces before its colon, so it must fit on its own line.

The new test for another card should be data-driven. It covers other bytes with side-cars, the same size with another time, and fewer movies with no data folder. It asserts the exact message, the unchanged snapshots of both cards, one emission of deleteOriginals, and the exact list of handled paths.